Keep and Delete act on whatever sits at a listed path when the user decides, even if the file has since been swapped for a folder, another file or a FIFO. Both should refuse, with a reason ending "it has been replaced since it was listed". A cross-drive keep also needs tightening: a copy killed part-way should leave nothing in the Kept folder, stale partial copies should be cleared, and the copy should not keep set-user-ID or set-group-ID bits. Clash names must stay within 255 bytes without splitting characters. The panel should receive each failure reason too.

Today a keep calls moveWithoutReplacing(from, to) with just two paths, and a delete works by path as well. Nothing checks that the object at the path is still the one the list showed. If the file is removed and a folder made in its place, or another file is renamed over it, the decision acts on the newcomer. I want the file system layer to take the identity recorded at listing time as a third argument and refuse on a mismatch, using one fixed phrase the console line can end with. Checking identity inside the move is better than checking it in AppState beforehand, because then the check and the move happen in one step and the object cannot change between them. A two-argument form probably still has to exist for direct callers such as the kill test, and RacingWriter in this test has to override the three-argument form and pass expected through.

The cross-drive path copies and then removes the source. The test that runs it needs two more checks. First, a source with mode 06755 must arrive as 0755: the special bits go, and the rest of the mode and the modification time stay. Second, partial copies named .mirel-keep-*.part in the month folder: an old one, left by a process that died long ago, is removed, while a recent one, which may still be in progress, is left alone. So the month folder ends up holding only the recent part file and big.bin. How old "old" is belongs in the implementation. Here I only use a clearly ancient timestamp and a fresh one.

A new test kills the copier during the copy. A forked child sets RLIMIT_FSIZE to one megabyte and RLIMIT_CORE to zero, then moves a 3 MB file onto another drive. The kernel stops it with SIGXFSZ. Afterwards the month folder must be completely empty and the source must be intact. This means the bytes in transit probably cannot sit under a visible name until the copy is complete. A named part file would survive the kill, which is why the stale-part cleanup is still needed as a fallback.

For replacedAfterListing I cover keep and delete with a folder in place of the file, keep and delete with another file renamed over the path, and a cross-drive keep where a FIFO now sits there. The FIFO case matters because naively opening it to copy would block. In every case the test expects exactly one console line with the right prefix and the replacement suffix. The list still has one file. The replacement is untouched: the folder keeps inside.txt, the new file keeps "other", the FIFO is still a FIFO. The month folder is missing or empty, and nothing named a.txt lands in the home Trash's files folder.

Two smaller points. The clash name for a 252-byte name of two-byte characters would exceed 255 bytes once " (1)" is added. The stem should drop one whole character, not a byte, so it becomes 123 characters plus " (1).txt". And fileRemovedBehindOurBack should spy on decisionFailed and require two emissions, each equal to its console line minus the "Failed to keep: " or "Failed to delete: " prefix.

Last, QTEST_GUILESS_MAIN and the moc include currently sit in the middle of the file, ahead of several test definitions. I move them to the end so every slot is defined before them. New includes cover setrlimit and waitpid, and an allEntries helper lists hidden and system entries so the folder checks see everything.